The converter only writes G-code for Marlin. Every file ends its lines with CR LF. GRBL users cannot get a file their controller and senders handle cleanly, because a GRBL sender treats the stray CR as an extra empty line. The wanted outcome is a GRBL option alongside Marlin, chosen with --firmware, with its own settings (--s-max, --overscan, --one-way). Marlin output must stay exactly as it is today.

Right now OutputFile::line appends the text and then hard-codes '\r' and '\n', reserving length + 2 bytes. The header comment also promises CR LF. Supporting GRBL therefore starts with the line ending. I will store the ending as a C string in m_lineEnd, keep its length in m_lineEndBytes so line() does not call strlen for every line, and copy it with memcpy after the text. The ending goes in as a constructor argument that defaults to "\r\n". It comes before the progress pointer, so the three Marlin writers have to pass "\r\n" explicitly. That is a little noisy but makes each writer's choice visible. I prefer this to a flag on the file or a setter, because the ending never changes after the file opens and the pointer can stay const.

The GRBL writers will probably run their own per-byte loops through the packed text table. Reading m_bytes, m_lengths and m_stride through `this` inside such a loop forces a reload after every char store, because a char may alias anything. So I am adding a small View with plain local copies and the same 16-byte chunked copy routine. Tests should pin down that Marlin files stay byte-identical with CR LF, that GRBL files use LF only, and that the write-failure messages still come out for types 3 to 5, which are the GRBL files of types 0 to 2.